The internal struct that every dial builder (horizontal, vertical, zodiac) fills in and hands to the shared layout code is named like an input specification. It is really a derived description of one drawing: the plane, the hour range, the curves, the foot, the title lines and the style template, all already computed. Sitting right next to the unrelated TemplateSpec, the name makes the layout code harder to read. Please give the struct, and the variables and parameters that carry it, a name that says what it is. The drawings themselves must not change.

Today each public builder (BuildHorizontalDialDrawing, BuildVerticalDialDrawing, BuildZodiacDialDrawing) fills a DialSpec with a DialPlane, the first and last hour, the style length, the foot of the style, the curves with their inks and names, the title lines and a TemplateSpec, and the horizontal one also the left and right end words. It then calls layOut. layOut passes the same object down to hourLineReach, traceCurve and extrasBlock. The comment on the struct already says what it is: "Everything a builder hands to the common layout." It is a computed plan for one drawing, not a specification a caller writes.

The trouble is purely in reading. "Spec" suggests user-supplied input, and the file already has TemplateSpec for the style template's numbers and labels, which is a field of this struct. Code like "const TemplateSpec &t = spec.styleTemplate" reads as one spec inside another. Calling the outer thing a plan, and the variable plan, makes the split clear: the builder plans, layOut draws.

I am going with a mechanical rename of the type and of every parameter and local that holds it: traceCurve, hourLineReach, extrasBlock and layOut take "const DialPlan &plan", and the builders declare "DialPlan plan". I considered also renaming TemplateSpec, or folding the rename into a wider restructuring. Either would widen the change past what the confusion needs. Keeping this a rename with no edits to logic makes it easy to check. Every expression keeps its shape, such as plan.plane.shadowDistanceMm, plan.firstHour * 60, plan.horizontal and plan.foot; only the identifier changes.

One loose end is the helper verticalSpec, which now returns a DialPlan. Its name still says "spec". It also sits beside the sheetText and title arguments, so "spec" there can still be read loosely as "what the vertical sheets share". I am leaving its name alone in this pass so the change stays focused, but it is worth a look later for consistency. Separately, I need to watch that no local named t or h collides with anything the rename touches. layOut uses t as the hour loop variable and extrasBlock uses t for the template, and neither clashes with plan. The struct and these helpers sit above the "} // namespace" that closes what looks like an anonymous namespace before the public builders. So they are probably file-local, and no other file should need updating. I will still grep the project for DialSpec to be sure nothing outside depends on it, for example a test reaching in through a detail header.

No behaviour changes. The hour loop bounds (firstHour to lastHour inclusive), the sampling every kSampleMinutes, the reach of kDrawingReachStyles times styleMm, the noon-line direction chosen by horizontal, and the substyle only for non-horizontal dials all read exactly as before. The same holds for the order in which labels are placed and how the extras corner is chosen. The titles still come from the same captions.

For tests, nothing new in behaviour needs pinning. The existing drawing tests for the horizontal, vertical and zodiac builders should pass unchanged and produce identical drawings, including the hour-line indices, the curve line indices, reachMm, centre and the sheet size. If there is a golden-output comparison for the drawings, it is the best guard that the rename touched nothing else. A build with warnings enabled will also catch any leftover reference to the old type name.